Table positions in a hall are taken straight from the stored X and Y values and placed on the hall's tab page. If one table holds a non-numeric, negative or absurdly large coordinate, it can vanish off the page or blank the hall. Even with good data, tables beyond the visible area cannot be reached. Each hall should show all its tables, be scrollable when larger than the window, and tell staff which tables could not be placed.

Right now buildFloorPlan takes the current tab page of RzPageControl1 as the parent for every TableButton. It moves each button to the integer value of Poz_X and Poz_Y read through Field::toInteger, with no check. A stored value that is not a number, is negative, or is huge puts the button somewhere nobody can see it. The page itself never grows to fit the buttons, so a hall larger than the window has no scrolling. I want a small free function, tablePosition, that turns the two stored variants into an optional QPoint. It returns nothing when either coordinate is not a number, is negative, or lies far beyond any sheet. Keeping it free of the form makes it easy to unit test.

A table with a bad position still gets a button, placed at the origin, and its caption goes into a misplaced list, so one bad row does not hide the rest of the hall. For scrolling, I put each hall sheet's buttons on its own plan widget inside a scroll area. setUpHallPlans builds these plans in the constructor, and hallPlan(index) picks the one for the current tab. finishHallPlan then sizes the plan to its tables and shows the misplaced captions in a note label. Tests should cover non-numeric values, negative values, an out-of-range value, zero, and ordinary values.